Long scenarios cost far more memory than they should: the scenario text and its parsed steps are held in more than one copy, and every device step is queued on the timer up front. Memory use should stay modest however long the scenario, with playback timing and live sessions unchanged.

Today `run` copies the scenario text into `parseScenario` and keeps its own copy. Each step lives in a `std::vector<Step>`, and `scenarioLengthMs` reads `step.kind` on each element. I am moving the steps into a `StepList`, which keeps the text once alongside the steps and is read through `kind(i)` and `operator[]`. So `scenarioLengthMs` becomes an index loop that checks `steps.kind(i)` and reads `steps[i].integer(0)` only for waits.

In `run` I hand the text to the parser by move, so it is not held twice. A live session still needs its start-up scenario afterwards, so in that case I pass a copy. Moving unconditionally would leave the live path with an empty string.

The Player now schedules device steps one at a time. Its lambdas capture the list by reference, so the `StepList` must probably outlive playback; that needs a look.

Tests should check:
- the scenario length is still the sum of the waits;
- a live session still receives its full start-up text;
- device steps still fire at the same virtual times.